When a batch input is written with ".." after a symbolic link, the check that keeps one output from landing on another item's input or output misses the clash. For example, "in/l/../p_2.png" where l links into other/deep actually reads other/p_2.png. The check instead uses the normal spelling, in/p_2.png. A numbered output can then overwrite that input. The guard should recognise the file that is really read, fail the clashing item with its usual message, and leave the original's bytes untouched.

Today `BatchOutputs::State` builds each entry in `input_files` from the normalized input path: the name key and both file ids (`entry_id`, `target_id`) come from the same path. That normal spelling folds "l/.." away textually. Once a link sits before the "..", the kernel walks out of the link's target instead, so the ids describe a different file, or none. The guard then never sees that item 1's output, other/p_2.png, is item 0's real input. The fix is to keep the name key from the normalized path, which is what the naming and key matching expect. The file ids should come from the path as given in `batch.files[i]`, since that is the string actually opened. Where no entry exists at that index, it falls back to the normalized input. I'd rather not resolve links myself or canonicalize everything, because asking the file system about the read path answers exactly the question the guard cares about. I'll also update the comment on `Input` to say why.

The test creates other/deep, a link in/l pointing to it, and two PNGs, other/p_2.png and in/x.png. It runs resize_batch with output_dir set to other, numbered naming with prefix "p", start 1 and padding 1. It must pin two things. First, other/p_2.png keeps its original bytes. Second, the answer lists the second input with the guard's text: "other: the output file …/other/p_2.png is also the output or the input of another file of this batch".